Fitting a regression model to a large data set is slow. Each residual evaluation runs the model program once per observation, and the solver's finite-difference Jacobian evaluates its columns one after another on a single thread. Fits should get noticeably faster with no visible change in behaviour. Parameter estimates must stay the same. A runtime error or Cancel must be reported at the same observation with the same message. Programs that use RANDOM must still draw one continuous sequence, and PRINTF output must still appear in order and not interleaved.

Today `computeResiduals`, in the regression case, loops over every observation. For each one it calls `runObservation`, stores predicted minus observed in `r[i]`, and stops with `*nf = 0` as soon as the run fails, the residual is not finite, or the observation reports failure. When the run fails or the residual is not finite, it zeroes `r[i]` first. This interpreter-per-row loop is the reference behaviour I have to keep. The solver callbacks carry only `residualsForSolver`, `progressForSolver` and the worker's frame, so every evaluation, including each Jacobian column, runs on the one worker frame in sequence.

For the per-evaluation cost, I want to evaluate observations a block of rows at a time when the program has a block form. I am adding block support for that, and it needs to see the program, so I am exposing `runProgram()` from the interpreter, which `runObservation` now also uses. I call `blockPrepare(runProgram())` once in `runAnalysis`, so the preparation happens per analysis rather than per evaluation. `regressionResiduals` walks the observations in chunks of `BLOCK_ROWS`, and the last chunk is shorter when n is not a multiple. If a block returns `BLOCK_OK`, I scan its residuals: the first non-finite one is zeroed, `*nf` is set to 0 and the evaluation ends, as before. If a block reports anything else, such as an error or Cancel, I do not try to reproduce the reference path's reporting inside the block code. I run that chunk again row by row through the old per-observation logic, now pulled out into `residualOfObservation`. Messages and the stopping observation then come from the same code as before. When no block form exists, the whole vector goes through that helper, so behaviour matches the old loop exactly.

For the Jacobian, the solver can use a second thread if I give it a second frame and a residual function that holds back runtime messages. Speculative evaluations must not print errors the user would never see from the serial path. `quietResidualsForSolver` sets `frame->quiet` around `computeResiduals`, and `driver.helperFrame` is the second frame. The helper frame probably gets its values storage from `runReset`, since `computeResiduals` checks `frame->values` right after it. That still needs a look, as does how the solver uses `quietResiduals` and `helperContext`.

Two threads are only correct if evaluations do not depend on each other's order. RANDOM breaks this because its sequence runs through every evaluation. PRINTF breaks it because output from two threads would interleave. So `evaluationsIndependent` checks `exprCallsFunction` for `FN_RANDOM` and `FN_PRINTF`, and only when neither appears do I fill in the extra callbacks. Otherwise they stay null and the solver runs serially as today. I rejected making RANDOM thread-aware, because that would change the sequence users get.

Other things must change with this. `analysis.residualEvaluations` is now bumped from two threads, so I increment it through `std::atomic_ref<long>` with relaxed ordering. The right header for that still needs checking. `RunFrame` gains block register storage, which `runFrameRelease` frees. `analysisRelease` must release the helper frame and the block state. I also add `builtinApply` so block code can apply a builtin to already-evaluated arguments.

Tests should pin down several things. Residual vectors and fitted estimates must be identical with and without block evaluation, including n that is not a multiple of `BLOCK_ROWS`. An error placed mid-block must stop at the same observation with the same single message. Cancel during a block must behave the same way. A non-finite residual in a block must yield `nf = 0`. Programs calling RANDOM or PRINTF must give the same output as the serial path. The evaluation count must remain consistent when two threads are used.